In the extension group editor, a user can type "=" into a group name. The group file ends a name at its first "=", so after the next start the group comes back under the wrong name with a mangled extension list. A name containing "=" should be refused with an error message, and the old name should stay in place.

Today ed_t_Change copies the row's text straight into session_.groups.groups[index].name and marks the dialog dirty. The group file writes each group as name=list, so a name like "Musik=alt" is read back later as the group "Musik" with "alt=" and the extensions as its list. I could escape the "=" when writing the file, but that changes the file format that other code reads. Refusing the character at the point of editing is smaller. When the field's text contains "=", I log "-fehler: \"=\" ist im gruppennamen nicht möglich" through desk_.mainLog, restore the field to the stored name and return before setDirty. Because the refused edit never marks the dialog dirty, a later apply or save has nothing to write.

Calling setText from inside the Change handler may fire ed_t_Change again. The restored text has no "=", so that second pass just assigns the same name and marks the dialog dirty. I still need to check whether setText raises Change at all. A test should type "Musik=alt" into row 0 and then check four things: the group is still named "Audio", the field shows "Audio", the dialog is not dirty, and the last log line is the error.